CMRegressionLinear::FitToneCurves trusts the shape of the patch matrix it is given. Column i of the patches fills rows 4i to 4i+3 of the 12-row coefficient matrix, so a matrix with a fourth column writes past the end. Too few rows, several channels, or an empty matrix are not caught either. A patch matrix of the wrong shape should be refused with a false return. A fresh model should keep empty coefficients, and an already fitted model should keep its coefficients untouched, so a bad input cannot corrupt memory or a good fit.

Today FitToneCurves takes the rows from kFirstGreyRow to kFirstGreyRow + 6 of the patches and fills the 12-row coefficient matrix, using rows 4i to 4i+3 for column i. It assumes a single-channel, two-dimensional matrix with enough rows and at most three columns. None of this is checked. A fourth column runs past row 11. A short matrix makes rowRange reach beyond the data. A multi-channel or empty matrix gives element reads that make no sense.

I want a guard at the top of FitToneCurves that returns false before anything is read or written. The condition is dims != 2, channels() != 1, rows < kFirstGreyRow + 6, or cols > 3. Checking the shape before the fit is cleaner than clamping the column loop to three or catching an OpenCV exception later. Clamping would quietly fit a matrix the caller got wrong. Catching an exception might only happen after part of the coefficient matrix is already overwritten. Returning early also leaves the coefficients exactly as they were. The empty Mat has dims 0, so the dims test already covers it and needs no separate branch.

The test should pin down four bad inputs: 24 rows by 4 columns, 23 rows by 3 columns, 24 rows by 1 column with three channels, and an empty matrix. Each case gets a fresh model, which must return false and keep empty coefficients. A second part fits the grey patches first, keeps a copy of the coefficients, feeds the four-column matrix, and expects an exact match with the copy. That shows a refusal never half-overwrites a good fit. The 23-row case sits just below the row count the grey patches use. That makes it a boundary check, assuming GreyPatches really provides kFirstGreyRow + 6 rows; I still need to confirm that.

The CMRegressionRGB tests also change, so they no longer rest on a returned flag from Fit or EstimateError. Instead they check the outcome directly. After EstimateError, Errors() must be 3 columns by 1 row. In the singular-matrix test, Coefficients() must be 3 columns by terms rows before its zeros are counted, because counting the nonzero entries of an empty or misshapen matrix would pass for the wrong reason. I should still look at what those two methods return and how callers use that value before relying on it anywhere.

Callers of FitToneCurves probably already handle a false return from other failure paths, but I need to check that none of them ignore the result and go on to use empty coefficients.